Little-endian byte packing and unpacking is hand-written again and again across the storage code, the storage service, the recorder simulator and the tests. Each copy is a near-identical shift loop, so the same logic is kept in several places, and a slip in any one copy would be easy to miss. The codebase should have one shared way to read and write little-endian 16- and 32-bit values, used everywhere.

Right now the records code has readU16 and readU32, which take a bigEndian flag, and writeU16 and writeU32, which always write little-endian. The service keeps its own le32 and putLe32, and the simulator keeps putLe16 and putLe32. They all do the same byte shifting. I am moving this into a shared little_endian header under platform/base. In the records code I keep readU16 and readU32 because callers depend on the bigEndian flag. Their little-endian branch calls base::readLe16 and base::readLe32, and the big-endian branch stays as it is. I drop writeU16 and writeU32, along with their declarations in the header. As far as I can tell their only callers are the test helpers and the fuzzer, and those switch to base::writeLe16 and base::writeLe32. Any other caller still needs checking.

The new helpers have to return exactly what the old code did, byte for byte. A read must not go through a host-order memcpy. readLe16 must give the same value as p[0] | p[1] << 8, and a full-width 32-bit value must survive a round trip. Tests should pin down known byte patterns for both widths, and the existing conversion tests should pass unchanged.